Some providers bill a connection by a rule: a minimum charge (for example the first minute whole), then each started step of some seconds. The counter can only add a fixed 10 s of dead time to the time the link was up, so its totals do not match such bills. Users want to set the rule in a settings file (a `[facturation]` section with `minimum` and `pas`). The strip, the counter file and the journal should show the charged time, and the journal should still keep how long the link was actually up.

Today `ConnectedTick` adds `kDeadTime` to `connectionTime_` when a connection starts. `AdvanceConnection` then catches that value up with the clock, so the figure on the strip, in the checkpoint and in the counter file's line 2 is simply dead time plus seconds up. The journal's `seconds` holds the same figure, and nothing stores the up time on its own. I will track the up time separately, in a per-connection charge object that `ResetConnection` clears, and derive the charged time from the rule in force. The clock catch-up in `AdvanceConnection` then works on up seconds, not on the charged figure. The cumulated time on the strip shows the charge minus the dead time, because the dead time arrives with the counter file at the end.

The checkpoint gets a ninth line for up seconds. An older checkpoint has no such line, so I fall back to seconds minus dead time, never below 0. The journal moves to schema 3 with an `up_seconds` column. For existing connection rows I fill it with `MAX(seconds - 10, 0)`, and `Add`, `Entries` and the recovered entry carry it. The test should set `minimum=60` and `pas=30` and check several things:
- The first tick shows 0h1m0s, and the checkpoint's line 3 is 60.
- After 71 counted seconds the strip shows 0h1m30s.
- The counter file's line 2 ends at 844.
- The journal row holds 90 charged seconds and 61 seconds up.